Matching long utterances against rules that capture through concepts becomes very slow and memory-hungry. Every partial path keeps its own copy of every captured text, so a capture spanning thousands of words is copied again with each path that branches off. Long inputs through deeply nested concepts should still finish and give the same captured values and scores as today.

Today MatchPath holds a Variables hash: rule id to name to value. recordCaptures calls storeCapture, which builds old + value and writes the result back into that hash. Paths are copied at every branch, so each copy carries full strings, and each stored step rebuilds a string as long as the capture so far. A capture over thousands of words therefore costs each path text proportional to its length, repeated across many live paths, which adds up to roughly quadratic work. I want recording to take constant time. Each step will push a Capture piece (rule id, name, value, append flag) onto a SharedStack that copies of a path share. The texts are joined only when a finished path is read, in capturedVariables.

I considered keeping the hash and relying on the implicit sharing of QString. It doesn't help, because appending to a shared string still detaches it. collectVariables has to rebuild the variables from the pieces in the order they were stored, and rebuilding is linear because each variable grows in place. Dialog/ConceptName needs care: it must still be renumbered per occurrence across every rule, and the blank rule (append set, not noSpace, both texts non-empty) must be kept. Tests should run 5000-word inputs through concepts nested 20 deep and check the score, the word count and the captured text.